Each group of tests makes its own temporary folder in its own way. There is a server-test helper, a private class in the server harness, a hand-rolled mkdtemp with manual cleanup in the headless command tests, and another one in the imaging tests. They disagree on whether a path ends with a slash and on what Path() returns. This makes tests harder to read and easy to get wrong. All tests should share one temporary-folder helper with a single meaning for its accessors. The folder cache tests must keep checking exactly what they check today.

The folder cache tests take TempFolder from the servertest namespace, and its Path() returns a string that already ends with a slash. Every folder is built as temp.Path() plus a name with a trailing slash: "shared/", "outside/", "missing/" and "manyN/"; the "moved" target of the rename is temp.Path() plus a name without one. The shared helper the other test files are moving to has a different Path(): it returns a filesystem path with no trailing slash, and its Slash() returns the string with the slash. If I only swap the type, the concatenations would either not compile or lose their separator. So in this file I drop the using-declaration for servertest::TempFolder and switch every Path() call to Slash(). The resulting strings then stay byte for byte the same.

The Folders fixture and the KeepsABoundedNumberOfListings test both hold a TempFolder, so both need the change. I still need to check that the shared TempFolder header reaches this file, either directly or through the support header it already uses for SetTime and WriteAll. If it doesn't, I add the include. The other servertest helpers stay as they are.

The tests themselves should not change in meaning. The folder cache keys on folder paths that end in a slash, and the rename strips that slash from shared before moving it beside it as "moved". Both of those depend on Slash() matching the old Path() exactly. The existing assertions still pin down the behaviour: a kept listing is reused until something changes, a replaced path is listed again, a missing path gives an empty listing, and 80 folders each match a fresh listing.